The main window's playback clock ticks every 25 ms but draws nothing. The play-list thumbnails and the big preview never animate. The play-list preview and the text preview buttons do nothing. Double-clicking the big preview or its label does not clear it. The brightness and open/close schedule tool buttons and their menu items open nothing. The clock should animate the thumbnails, the big preview and the preview window as the sign would show them, and these controls should work. A failure during a tick must not stop the clock.

Today PlaybackTick stores LastTick from the steady clock and measures the time elapsed since then. It re-arms Timer1 with max(1, 25 − elapsed), and nothing else happens in between. BindPlaybackEvents is empty, so the preview buttons, the double clicks and the schedule dialogs are never connected. I need to fill the tick with real drawing, and its behaviour depends on what the preview window is doing. With no preview open, or PreviewMode 0, the visible thumbnails and the big preview animate. Mode 1 plays the whole play list in the preview window. Mode 2 loops one text at the speed MyspinEdit1 shows.

I'll write one small routine per kind of entry, and each returns whether its entry has ended. That keeps the play-list stepping in one place: on an ended entry, Ticks goes back to 0 and EntryIndex wraps to 0 past the end. Clock items run for their Seconds × 40 ticks, texts until Txtpos reaches ScrollLength, and animations for frame count × speed × Loop. I use ">=" rather than "==" so an entry whose settings change under it still ends. An unknown code counts as ended, so it is skipped. The background alternates between filled crosses in colour 1 and outline crosses in colour 2 every 40 ticks, unless ShowCrosses is 1, in which case it is black.

Records can hold anything, so every input is guarded. Speeds and seconds below 1 count as 1. Colour indices outside red to yellow fall back to red. Font and size indices outside the edition's lists use the first entry. PlayList.Count is clamped to kMaxPlayItems. An empty frame-cache slot shows Image8's black picture, and an animation with no frames ends after one tick. A frame index past the end resets the item's Counter. While the preview window plays, the visible thumbnails' counters reset to zero so they restart cleanly afterwards. Ticks that arrive during an upload's own message loop draw nothing, because Uploading is non-zero.

A tick runs inside a timer callback, so an exception escaping it would kill the animation for good. I'll catch both std::exception and everything else. I remember the failure, re-arm the timer first, and only then show an error prompt. The message box's own loop keeps receiving ticks, so tickFailed_ makes sure a repeating failure is reported once and not every 25 ms. It is reset by the next good tick. The re-arm delay is now clamped between 1 and 25. That way an odd clock reading can neither stall nor flood the timer.

For testability I'll route time through a TickNow that consults an injectable TickSource. I'll also add SetDisplayClock, which hands a clock to every TdispCrossimage, including the preview window's. The header needs these members, plus PreviewMode, Ticks and EntryIndex on the preview form, PreviewAnimation and PreviewCounter, and the new click handlers. The schedule dialogs need ApplyLanguage and LoadControls, which they are gaining. Label27 has no double-click signal, so I'll use a small event filter rather than subclassing the label. BindEditLanguageEvents gets called from here as well.

Tests should drive the tick through an injected clock and check several things. The timer interval stays within 1 to 25. A clock entry ends exactly after Seconds × 40 ticks. An animation entry ends after frames × speed × loops ticks, and the list wraps to entry 0. Empty slots draw black. A tick that throws shows one message, keeps the timer running, and reports again only after a successful tick in between. Closing the preview clears the pushed state of Preview4 or Preview1 and restarts Timer1 if it stopped.